A finished game's points reach the score routine only through shared fields, state.points_delta or state.player_total, that each game must set before storing. This hidden hand-off is easy to get wrong: stale extra points or a leftover "extra game shown" flag can leak into the next store. A game should hand its points over directly when it stores them.

StoreGamePoints currently takes only `offer_extra`. It reads whatever the caller left in state.points_delta or state.player_total. StoreGamePoints resets state.extra_points and state.extra_game_shown on every call, then the extra-points path folds the extra points back into shared state through AddExtraPoints. That helper replaces points_delta after storing and adds to it before storing, and for the kSaveScoreTable routine it adds to player_total. Callers such as FinishTobrekGame have to set points_delta first and clear extra_game_shown afterwards. I want the points passed as a `double` argument.

Inside, OfferExtraPointsGame hands back its points and whether it showed a screen. The after-storing case stores `points` and then the extra points in a second call. The before-storing case stores their sum once. The function returns whether the extra game was shown, and that tells the game to redraw.

For a program that keeps its own running total, the score routine adds the points to player_total first. Such a program passes 0 when its total already holds them. RunScoreRoutine and the score-table code must take the points and a list-only mode in place of list_only_flag. Every caller changes too; Tobrek passes the game score or the negative deduction.

Tests should pin down a single store of the sum before storing and two stores after storing. They should also check that nothing is offered when `offer_extra` is false, and that a NaN passed in is treated as zero.